The 36 bytes of site parameters are missing from the preferences block. Loading a base does not fill the sites' parameters from that block, and saving does not write them back. A base that has no such record should fall back to the default parameters. Bytes read from the block, padding included, should be written back unchanged. We also need a test for this round trip.

Today the sites can read and write their 36-byte parameter record from a stream through LireParametres and EcrireParametres. Nothing connects that record to the preferences block, so the parameters a base carries there never reach ObtenirSites(). The preferences side probably offers hooks through CrochetsPreferences(): PrendreSites receives a pointer to the block, which may be null, and DonnerSites fills a TParametresSitesBloc. When the sites install, they should register both hooks. PrendreSites first resets to the defaults, then reads the bytes if a block is present. DonnerSites writes the current parameters out. Writing over a zero buffer would drop any padding bytes that were set, so TSites needs to keep the bytes last read and write over them. The lower-level writer must therefore stop clearing the padding, and the ThirtySixBytesBothWays test changes to match. The defaults depend on the places per day. PlacesParJour() currently returns 0 when no routine is set. It should use Grille().PlacesParJour instead. The buffer-packing helper can move out of the sites header into the file that uses it.

The new test should fill a block with nonzero values, including a byte at offset 2 that is padding. Expected results:
- After PrendreSites, GestionSitesActive is 1.
- Moments[1].Place is 9.
- DonnerSites gives back exactly the same block, padding included.
- PrendreSites with a null pointer leaves ParametresSitesParDefaut(Grille().PlacesParJour).

The test should also assert that the hook is set before calling it.